The marker-check test source doesn't match the project's formatting style. Some lines run well past the column limit, most visibly the long chained call that saves a seller's page to a file and several data-table rows. Trailing comments on neighbouring column declarations are also not aligned. Other files are being brought into line at the same time, so this test should end up exactly as the formatter would leave it. The test data and behaviour must not change. Otherwise each later edit carries unrelated whitespace churn, and a formatting check over the tree would flag this file.

Right now the test's data functions declare their columns and rows in long single-line chains. The `check_data` rows push a bool, a seller string, a bool, the broken-row list and the counter. The `notice_data` rows push a seller, a page number as a string, a bool, a notice and a stop-at status. In `check`, the branch for a `file:` seller writes the fetched page using one long expression. It builds an `Inet`, calls `OpenURL` with `OptionsStore::markers(MarkerTable::Active).listingAddress(seller.mid(5))`, converts with `toUtf8` and passes the result to `file.write`, all on one line that is far too wide. The "broken" column's trailing comment is one space out of alignment with the "counter" comment below it.

There is no bug here, only drift from the style the rest of the tree is moving to. The same reflow is happening elsewhere: long concatenations in the marker-check window, a wrapped `QVERIFY`, and a realigned integer table in the session tests. Leaving this file alone would keep it as the odd one out, and the next real edit would bring a pile of whitespace noise with it.

I'll apply the formatter's output as it is rather than hand-tune it. The formatter breaks a stream chain after a string literal, so `newRow` lines split in places a person wouldn't pick, such as "800" starting a continuation line in the notice rows. I could rearrange by hand or fence the tables off from formatting. Both would fight the tool on every future run and make this file special. Accepting its layout keeps the formatter authoritative, and the rows are still readable because each `newRow` keeps its name on the first line. The long write becomes a nested break: `file.write(` on its own line, then `Inet()`, then `.OpenURL(...)`, then `.toUtf8())`.

The thing to watch is that nothing semantic moves. Every row must keep its values in the same order and type, so the broken lists "0,1,4,5,6" and "2,3", the counters "2" and "3", and the stop text "Page Loaded" all stay exactly as they are. The notice rows must still pass `listings` and `MarkerCheck::noCountersNotice()` in the same positions. The `file:` prefix handling and `mid(5)` stay the same. Only the comment spacing changes, not the comment text.

No test needs to be added, since behaviour is unchanged. The existing data-driven cases in `check` and `notice` are the guard. They should produce the same row names and the same outcomes after the reflow as before. Running the formatter again over the file should leave it untouched.